When an order is reclosed at a lower price and a raise was typed on one of its payments, the walk can count that raise as not paid even when the money above the new price plus what the documents still ask make it up to the cent. Seed 76311 is such a case: 126,54 is owed with 111,59 in, and the raise is wrongly kept as owed. The reclosing should treat that raise as paid, and it should be possible to see the reclosing figures when debugging money.

Today raisePaidByAbove is aboveThePrice, clamped to between 0 and typedOn, further capped by how much SUM(AjustePago) on Pagamentos has grown since the last time this order was seen (raisesPaidSeen_). That works when the payments record the raise as paid. In seed 76311 they do not. The reclosing lowered an open instalment's charge in place of a held cheque, so the payment holding the raise says nothing of it paid. The rest of the raise is asked on another payment's document that is still open. The 14,64 above the price and the 14,95 still asked add up to the 29,59 of the raise not come in. Because of the payments cap, the raise counts as not let go.

The fix is to trust paysARaise. When it holds, aboveThePrice and stillAsked make the raise exactly, and the raise paid by the money above is the whole typedOn. Otherwise I keep the old min/clamp rule, so other orders behave as before. raisesPaidSeen_ is still updated either way, so later reclosings measure growth from the right base. I also add a dump of typedOn, stillAsked, aboveItems, aboveThePrice, paysARaise, raisesPaid and the result, behind the VELUTRA_MONEY_DUMP environment variable. The test should replay seed 76311 and check that the raise counts as paid there. It should also check that an order where the two amounts miss the raise by a cent still takes the old path.